The code that converts an image's QVariant payload into raw bytes inside TTFImage::SetImageFromVariant duplicates conversion logic found elsewhere in the form layer. Image loading should use the one shared variant-to-bytes conversion, so every form value with byte data behaves the same.

SetImageFromVariant currently builds a QByteArray itself. If the variant's typeId is QMetaType::QByteArray, it takes toByteArray(). Otherwise, if the variant converts to a QVariantList, it casts each element's toInt() to char. Anything else leaves the bytes empty, and that empty buffer goes to Picture.Load. This logic does not live only here. Other form code that turns variants into bytes probably has its own copy, and the copies can drift apart, for example in how they treat list elements or unsupported types.

I'll call the shared FormValueText::BytesFromVariant helper and pass its result straight to Picture.Load, which means including form/FormValueText.h. I still need to confirm that the helper covers the same cases: a QByteArray passed through unchanged, a list of ints truncated to char, and an empty result for other types. If its behaviour differs, image loading changes with it. A test should pin down all three inputs going through SetImageFromVariant.